The office code has several private copies of the same small helpers. Each one folds letter case and walks an XML subtree its own way. The Word joiner folds only ASCII letters. The package reader uses the C library's locale-aware lowercase, so for bytes outside ASCII it may give results that depend on the process locale. Part names, bookmark names and style ids should all ignore only ASCII letter case, the same way in every place, whatever locale the program runs under. There should be one tree walk and one case fold, so the behaviour cannot drift apart between files.

This file has its own `Lower`, which takes a `std::string` by value and folds only 'A' to 'Z'. The Word join uses it to key case-insensitive sets and maps. It keys `bookmark_names` in `IndexIds` and `MapBookmarkName`, `style_by_name` and `style_ids` in `IndexBase` and `MapStyle`, and the `done` set of header and footer parts in `RemapHeadersAndFooters`. The file also has a private `ForEachElement` template, a depth-first walk without recursion that takes its visitor by value. The package reader has a second `Lower`. That one runs `std::tolower` over every byte, so it depends on the locale. The relationship-attribute walker has its own copy of the same down/along/up loop.

The problem is consistency more than any one wrong line. A header part name that this file puts in `done` is folded one way. The package's entry map folds the same name with `tolower`. Under the "C" locale the two agree. Under another single-byte locale, `tolower` may change bytes above 0x7F, and with UTF-8 names that can split a multibyte character into something that no longer matches. OOXML part names are compared ignoring ASCII case only. The ASCII-only rule this file already uses is therefore the right one, and the package reader should follow it, not the other way round.

I am putting the fold in the common path module as `AsciiLower(std::string_view)`, next to `Trimmed`, because part names are paths and that module is where name handling lives. I could instead keep `Lower` here and copy its body into the package file, but that is the duplication that caused the drift. I also do not want to put it in the XML header, because the fold is about names, not XML. In this file, a namespace-scope `using path::AsciiLower;` plus the include of "common/path.h" keeps the call sites short. The result for ASCII input is byte-for-byte what `Lower` gives now, so bookmark renaming, style matching and header deduplication behave as before. The argument type moves from `std::string` to `std::string_view`. The callers pass `const char*` attribute values, `std::string` locals and the `Val(...) : id` conditional, and all of these convert implicitly.

The tree walk goes into the shared XML header with the same loop and a short comment. The visitor becomes `Visit&&`, so lambdas that capture by reference are not copied. The relationship-attribute walker then becomes a thin lambda over it. In this file I delete the private template and let the calls resolve to the header's version through the existing "office/xml.h" include. I still need to check that every caller here passes a lambda that compiles against the forwarding-reference signature, and that none of them relied on getting a copy of the visitor.

The same cleanup removes the local `ReadWhole` in the Excel gatherer in favour of `ReadWholeFile`, probably a shared helper already declared elsewhere. That needs a check that its error text and its handling of partial reads match what the old loop did.

Tests should pin down several things. `AsciiLower` folds A–Z, leaves digits and punctuation alone, and passes bytes above 0x7F through unchanged, including UTF-8 Chinese names. It should give the same result after the global locale is changed. In a Word join, two bookmarks whose names differ only in ASCII case still get the `_2` suffix. A header referenced under two spellings of case is copied once. A package entry looked up with different case is found. `ForEachElement` should visit `top` first, then its descendants in document order, and never step to `top`'s siblings.